When the group editor is open and another program saves an item of the same group (with its drawing page), the editor's next save writes its whole in-memory copy back. The other program's work is lost silently, even for items the editor never touched. The editor should keep those saves and show them from then on. For an item that both sides changed, it should ask before overwriting: yes overwrites, no keeps the other save, cancel stops the save. Separately, an empty drawing file, such as one left by an interrupted copy, should open silently as a drawing without pages and be written normally on save.

Today `SimSave` runs `DataGridToSim`, takes the group's `FolderLock`, and writes every item of `gSimItems` to the group file and every page to the `.zef` drawing. The editor never compares the file on disk with what it read at load time. A save by another program in the meantime is therefore overwritten wholesale. The lock only guarantees that the two writes are not interleaved. It does not tell the editor what changed underneath it. `LoadDrawing` falls back to empty pages only when the `.zef` is not a plain file. An empty file goes down the normal read path, where it probably reports as unreadable.

To tell "the other program changed it" apart from "I changed it", I need two baselines taken at load. One is what the file held (`knownFile_`, with `knownPath_`). The other is what the editor showed (`knownEditor_`, taken through an `EditorView` helper that runs `DataGridToSim` without disturbing `gSimItems`). At save time, for each item, I read the current file item and its page and compare. If the file differs from `knownFile_` but the editor's view does not differ from `knownEditor_`, I take the file's version quietly. If both differ, it is a clash and I ask the user. A whole-file timestamp check is the cheaper route, but it would force a question even when the editor left the changed item alone, and it cannot merge per item. Locking the group for the whole editing session would block the other program outright.

For clashes the message names the item by its 1-based number and name, as in "Item 2 [Edited here] of the group [path] was saved by another program". vbYes writes the editor's version, vbNo keeps the other program's, and vbCancel aborts the save: `SimSave` returns 0 and `ChangedSinceSave` stays true. Because a question may now appear in the middle of saving, `SaveDrawing` should hand back its failure text instead of calling `MsgBox` itself, so the caller decides what to show. After a save, the known baselines must be refreshed (`ReadKnownFile`). Otherwise a second save would see the other program's item as a fresh foreign change, or as the editor's own edit.

Edge cases matter. If the path changed since load, as with a save under another name, there is nothing to merge, so the check is skipped. The same applies when the group file is unreadable or any baseline vector is shorter than `kGroupItems`. The drawing's pages are read only when the drawing is not marked damaged, is a plain file and is not empty. Otherwise pages count as absent rather than as changes. An empty `.zef` should be treated like a missing one in `LoadDrawing`, and the single-item drawing save needs the same treatment.

The editor tests need `groups/item_drawing.h` for `SaveItemDrawing`. The other program's save is simulated with `SimItemSave` plus `SaveItemDrawing`. One test has the editor change a different item. It should check that no box appears, that item 1 and its page title survive, that the editor's own item is written, that the list shows the other program's name, and that a second save still keeps it. A second test loops over yes, no and cancel on a clashing item, pinning exactly one box, its text, the resulting file name, the untouched item 0, the return value and the changed flag.

For the empty drawing, the editor should open with no box, and its save should produce a readable drawing whose first record reports 25 pages. An item drawing save into a freshly emptied file should give a page count of 3, with the third page's title stored at index 3. No box should appear in either case.